Computing normal scores or average ranks over about a million values uses far more memory than the data itself. The sort builds full-size key, index and buffer arrays, and normal scores adds more copies of the values, their sources and the result vectors. I want these computations to need much less extra memory, to write results straight into arrays the caller supplies, and to write nothing at all if memory runs out.

Today the sorting header offers an LSD radix sort. AscendingOrder returns a vector of indices and sorts a parallel key vector, using scratch buffers and a histogram for every 11-bit pass. AverageRanks then reads values through that order. ComputeNormalScores copies the window-valid values into one vector, copies their source indices into another, gets an order and fills three result vectors that the object probably copies again. I plan to sort value/index pairs together in one array. A most-significant-digit radix sort fits this better. Each segment gets a digit width of roughly n/8 buckets, high bits shared by every key are skipped, and small segments finish with a comparison sort. Per-segment counters stay small and no full-size index permutation is needed. I accept that it runs in tens of milliseconds rather than a few. Ties break on the stored index, so equal values stay in index order.

Since the order comes from SortKey, -0.0 sorts before +0.0, and the header should say so. Tie detection in ForEachTieRun probably still groups them, but that needs a look. ComputeNormalScores will take three nullable output pointers and return n. All allocation must happen before the first write, so a std::bad_alloc leaves the caller's arrays untouched. The KorvaObject accessor and its callers change with it.

Tests should pin down:
- stability of equal values;
- -0.0 before +0.0;
- all-equal keys;
- sizes on both sides of the small-segment cutoff;
- null outputs;
- kNoScore for values outside the window.